Batch mode misbehaves when the data file or the list file is not an ordinary file. If either names a FIFO, the run sits waiting for a writer. If either names a device, the read may never end. A folder gets no clear message either. Each of these should be refused at once with the file's name, what it is, and that nothing was written.

Two other cases need clearer messages. When the data file has includes that failed to load, the error should say that, not only that sections would be dropped. Running out of memory while editing should name both files and say nothing was written, instead of aborting.

Right now RunBatchMode takes the data name, turns it into a path with WithIniExtension, and checks it only with FileExists. The list file named by the add or remove option gets the same check. Nothing asks what kind of file either path is. The File Manager now opens disk files non-blocking and refuses anything that is not a regular file, but by then the user only sees something like "not found", which is misleading for a FIFO or a device. I want the refusal to come early and say the real reason.

So I'm adding a small helper, RefuseSpecialFile. It asks NotRegularFileReason from util/file_kind.h for the reason and prints "ERROR! Unable to read PATH: REASON! Nothing was written." The weapon checker uses the same reason function, so the wording should match across modes. For the data file I call it only when data_name is non-empty, because an empty first argument means no file and should still print usage. For the list file I call it after the "Adding/Deleting weapons listed in file" line, so the refusal follows the line that names the file. Both calls come before the existence check, so a folder is reported as a folder rather than falling into usage. I'm assuming NotRegularFileReason returns nothing for a path that does not exist, so the not-found branch still handles that case; I still need to check this.

In ReadBoth, the include loader now records an include that fails to load, and probably an out-of-memory one too, among the skipped entries. The current message, "holds sections that would be dropped", is then wrong. If HasIncludeNotLoaded(skipped) is true, I switch the message to say it holds includes that did not load or sections that would be dropped. The listing from DescribeSkippedSections and the closing "Nothing was written." stay as they are.

For memory, I wrap the BatchAdd/BatchDelete call in a try block. On std::bad_alloc I build a fresh BatchReport whose refused text names data_path and input_path. It then goes out through the existing refused path, which prints it and returns 1. The save reports its own failure, so this only covers the editing before it. RunApplication now has a general catch that prints a plain message, but naming the two files is more useful here. The report has to become a default-constructed variable assigned inside the try, so BatchReport must be default-constructible and assignable. Building a string inside the handler could itself throw; if it does, the outer catch in RunApplication still returns a message and 1.

Tests should pin down the following. A FIFO or a folder as the data file, and as the list file, each give the refusal line and exit code 1 without blocking. An empty data name still prints usage. A data file whose include is missing gets the includes wording. A forced bad_alloc during editing prints the message naming both files and writes nothing.